Keyword matching over message text is slower than it should be. Each token of a scanned line is hashed one byte at a time, with a multiply per byte. The quick "could this be a key?" check before the slot table is a single bit per hash, so many tokens that are not keys get past it and cost a probe and a byte compare. Lookups should become noticeably cheaper on long texts while finding exactly the same keys as now, with the same ASCII case folding, and without ever reading past the end of a token.

Today the table hashes with 64-bit FNV-1a. `kHashStart` seeds it, and `HashStep` folds one byte through `FoldUpper` and multiplies, so every byte waits on the previous multiply. `Build` hashes each key the same way. It sets one bit in `seen_`, indexed by `hash >> 20` masked to `seen_.size() * 64 - 1`, and `Find` rejects a token when that bit is clear. The bitset gives about 8 bits per key. With one bit per key, a fair share of non-key tokens still find their bit set and go on to read a slot.

I want to fix both costs. For hashing, I will take the token's whole length and consume eight bytes per step. A multiply-and-shift mix runs per word, the length seeds the state, and a final xor-shift spreads the high bits down. Case folding has to happen on the whole word, so `FoldWord` must agree with `FoldUpper` byte for byte. It marks a byte as a letter when its low seven bits are in 'a'..'z' and its high bit is clear, then subtracts 0x20 from exactly those bytes. Adding to the low seven bits stays under 0x100, and subtracting from a byte of at least 0x61 cannot borrow, so no byte disturbs its neighbour. The tail of 1 to 7 bytes comes from two loads that may overlap: 4+4 or 2+2, or a single byte. A byte read twice is shifted to the same place both times, and nothing past `token + length` is touched. The unused high bytes are zero, and zero is not a letter.

For the filter, I considered adding a second bit in a different word, as an ordinary two-hash filter would. That costs a second memory read per token, which is what the filter exists to avoid. So both bits go into the same word instead: `hash >> 20` picks the word, and `hash >> 52 & 63` and `hash >> 58` pick the bits. The footprint stays the same, the cost stays at one read, and more tokens are turned away. The two bits can coincide, which only weakens that key's entry. I am exposing the test as `MayHold` so the tokenizer can reject a token without calling `Find`. I am also storing `seenMask_` rather than recomputing it. That relies on `seen_.size()` being a nonzero power of two. It is `size / 16` of a power-of-two slot count, but I should confirm the starting slot count is at least 16.

Incremental hashing during the scan was the obvious alternative, since `HashStep` was built to be fed as the tokenizer walked bytes. Word-at-a-time hashing needs the token's end first. So the caller has to find the delimiter, probably through its byte-class table, and then hash the span. Every user of `HashStep` and `kHashStart` has to move to the new hash, and I still need to look at each one. `Build` must hash with the same function and set `SeenBits`. It must also reset `seenMask_` wherever it clears `seen_`, including the `bad_alloc` path.

In `Find`, the `slots_.empty()` check must stay ahead of `MayHold`. On an empty table `seen_` is empty and the mask is 0, so reading `seen_[0]` would be out of bounds. Slot placement keeps using the low bits and the tag keeps using `hash >> 32`, just from the new hash.

Tests should cover several things. Mixed-case and upper-case tokens must hash alike. Bytes with the high bit set must pass through unfolded. Every length from 1 through at least 17 should be exercised so each tail path runs. A token ending exactly at the end of an allocation must not be over-read, which a sanitizer will catch. Every built key must satisfy `MayHold` and be found by `Find`, non-keys must return -1, and an empty or failed build must return -1.